Writing a render's frames as BMPs is slow. Each frame goes through a temporary file and a flush before its rename, even when the frames land in a private staging folder that nobody sees until it is whole. Staged frames should be written directly and flushed together.

Today WriteBmp24 builds the bytes with BuildBmp24. It fails with a message if they come out empty, and otherwise always hands them to platform::io::WriteFileReplacing. That path writes a temporary file and mostly waits for the disk before replacing the name. The point is that a user never sees a half-written file under their own name. That cost buys nothing when the path is inside a render's staging folder, which only appears once it is complete. There the writer can sync all its files in one go with SyncWrittenFiles, and many frames together share the journal and cache flushes.

I'm adding a staged flag to WriteBmp24. It picks the new WriteFileInPlace, which truncates or creates under the real name, writes, and unlinks on failure. Non-staged callers keep the old behaviour. The header's declaration and every caller need to be checked. Callers that pass true must sync the written frames afterwards. Tests should pin down that a staged write yields the same bytes, and that a failed write leaves no partial file.